The files code has to reach into the windows suite, and know its type, just to hand an app window the paths the hub queued for it. Files should get those handed paths without depending on the suite at all. That keeps the modules apart and lets files be tested without building a Suite.

Today kr_launch_files takes a windows::Suite& and calls take_pending_paths on it. So the files header forward-declares Suite, the source includes windows/suite.hpp, and the test has to construct a whole Suite with a root and a suite_mode flag just to seed pending_paths. The real owner of that data is a label-to-paths map with its own mutex, and nothing about it is specific to windows. I am moving it into files as a small type with set and take, holding its own lock. Suite keeps an instance as a member, so window code still writes to it through the suite.

In setup_shell I need state to hand files that member directly. Rather than give files its own copy, which would split the map and lose paths, I register an aliasing shared_ptr built from the suite and &suite->handed_paths. That shares the suite's lifetime, so the member can't outlive its owner. The suite itself is still registered for the other callers. A test should pin down that take returns an app window's paths once and then nothing, that main still drains the launch queue once, and that an unknown label gets nothing.